Fields are sized and cut on the assumption that text is either plain bytes or UTF-8 of at most two bytes per character. Locales whose names use wider characters, such as three-byte CJK text, come out mis-sized. Separately, a locale given in a different spelling is quietly mapped to ICU's canonical name, and the user is never told. I want fields sized by the real character encoding, and a note when the locale name was reinterpreted.

Today `run` builds its `Renderer` with `formatter->utf8()`, a plain flag. The C API does the same: `calfmt_field_bytes` returns twice the width when that flag is set. That factor of two is the fault. Locale names with three-byte characters would overflow or be cut. I'm replacing the boolean with a pointer to a `host::CharCode`, or null for raw bytes. The code knows its maximum bytes per character, so field sizing and the renderer both follow the real encoding rather than a hard-coded multiplier. `Renderer`, `FieldWriter`, the C API and the fuzzer all have to take the pointer. The fuzzer uses a code built from three-byte characters, so the wide path gets exercised.

For the locale, `formatter->names().locale()` holds what ICU resolved. When the user gave a non-empty `o.locale` that differs from it, I print a note to stderr and carry on, because it is the same locale spelled differently. An empty locale stays silent. Tests should pin the field byte count for a three-byte code, and the stderr note for a non-canonical spelling.